When the application's stylesheet cannot be loaded, users get no clear notice. The failure is either silent or only written to the log, and nothing confirms the window still opens with the default look. Two cases need this: the sheet is missing from the resources, or it exists but is empty. In both cases the user should see a Chinese warning dialog saying the stylesheet could not be loaded and the default appearance will be used, and then the main window should start normally. These failure paths also need tests, because today only the successful load is checked.

At present `loadStyleSheet(QApplication&)` returns a bool, and the only test, `styleSheetLoads`, checks the happy path: it returns true and the application ends up with a non-empty sheet. Nothing exercises what happens when `:/qss/default.css` is absent or empty. Nothing checks that startup tells the user or that the main window still comes up without styling. I want startup to call a small function, `showStyleSheetWarning`, when loading fails. It shows a modal box titled "警告" whose text starts with "无法加载样式表，将使用默认外观。" followed by a newline, probably so details can follow.

The logging contract also needs pinning. For a missing sheet I expect two critical messages, "无法打开样式表:" and "当前工作目录:". For an empty sheet I expect one warning, "样式表为空！". The test patterns expect a leading quote, which matches a QString streamed through the debug stream. I still need to check that the implementation logs exactly this way and returns false without setting any sheet in both cases.

The hard part is making the resource disappear inside a test. I could add a path parameter to `loadStyleSheet`, or shuffle files on disk. But the sheet lives in the compiled-in `velora` bundle, and the real code path reads the fixed resource path. So I'd rather unregister the bundle with `Q_CLEANUP_RESOURCE(velora)` and restore it with `Q_INIT_RESOURCE(velora)`. An RAII guard makes sure the restore runs even when a QVERIFY returns early. Those macros cannot be used directly inside the guard's constructor and destructor, because they declare functions in the enclosing scope. Plain static wrappers handle that. For the empty case, a separately built rcc holding a zero-length `qss/default.css` gets registered at runtime while the bundle is dropped. The build has to produce that file and pass its path in as `VELORA_EMPTY_SHEET_RCC`. The test also needs the `velora` resource linked so the init and cleanup symbols exist.

A modal QMessageBox would block the test run, so I need a helper, `ModalBoxCloser`, that watches for active modal widgets and dismisses them. It should record how many appeared and their titles and texts. Each failure test first clears the application sheet, so a leftover from `styleSheetLoads` can't mask a failed load. The missing-sheet test also checks that `QFile::exists` is false, so the guard really took effect. The empty-sheet test checks the file does exist before loading.

The tests should pin down several things. `loadStyleSheet` returns false with exactly the expected messages in both failure modes, and the application sheet stays empty. The warning box appears once, with the Chinese title and text prefix. A `MainWindow` still shows and becomes exposed after the failure. Beyond the tests, `main` or the startup code needs to call the warning when loading fails.